When a stream buffer fails partway through a read, the standard library's exception escapes unchanged. This happens with a directory opened as a file or with a read I/O error. It affects InputStream::Read and the text readers ReadLine, ReadUntil and ReadWhile. Callers should only ever get the core's own exceptions, and a system failure should name the stream and give the system's reason.

Today InputStream::Read calls sgetn on its buffer and ReadSpan, which sits under ReadLine, ReadUntil and ReadWhile, calls sgetc with nothing around either call. A filebuf over a directory, or one that hits EIO, throws a std::system_error (a std::ios_base::failure). Callers that catch only Nelo::Exception miss it. I want one helper that is called from inside a catch block and rethrows the current exception to sort it. A Nelo::Exception passes through untouched. A system_error in the generic or system category sets errno from its code and raises SystemError "Could not read input stream: <name>". Anything else becomes the usual "Failed to read enough bytes (<bytes>)". Keeping this in one place stops the two read paths from drifting apart.

For the text helpers the name comes from a dynamic_cast to InputStream, with a fallback label when the cast fails. The header comments on Read and the text readers should say how failures are raised. Tests should cover a directory read through an unchecked filebuf, for Read with must_read_all both true and false and for each text reader. They should also cover an EIO from /proc/self/mem, a plain runtime_error coming out as a short read, and the core's own exception passing through unchanged.